A monster's level drain, in a scenario that rolls the maximum hit points again at a level change, has no whole-run test: nothing walks a party into a guarded room, lets the monster drain a member, and then checks the drain message and the member's new hit points and maximum on the party line. The random base of the fresh maximum is rounded in single precision, so a draw just above a third gives the same base as 0.4. The goal is a whole-run test that pins these values, including that rounding edge, so a regression shows up on screen.

MonsterDrainTest already checks the random base of the rerolled maximum at the unit level. It scripts the hit, the critical test's two numbers, the four saves, the base and the three increase dice, then calls MonsterMelee directly. That test proves the arithmetic, but not the whole path. The party has to walk in from the stairs and the room has to set off the battle. The round's start and the monster's choice have to consume their draws, and the result has to land in the message log and on the party line. A test in the BattleRun family covers that path, like the soul-trap test before it.

I set up a scenario with a one-member party, the first member alone. The member is level 5 with 60 of 60 hit points, of class 0 with hit dice 316. The scenario rolls the maximum again at a level change and aims melee at the front member. The monster always strikes with one attack of 2 that drains one level. The member guards and the round is confirmed. Ten draws of 0.5 cover the round's start, the monster's choice, the hit, the critical test and the saves; the drain lands at 0.5. Then comes the base draw, and then 0.5, 0.5 and 0.4, which make the three dice show 4, 4 and 3.

The fresh maximum for level 4 is 1 + INT(3 × r + 0.999) + 11, and the hit points become 60 − 2 − (60 − maximum). The interesting case is r = 0.333666623. There 3 × r is 1.001, and 1.001 + 0.999 is exactly 2 in single precision. That gives base 2 as at r = 0.4, so the party line reads 12 / 14. At r = 0.3 the base is 1, giving 11 / 13. I put the three cases in one table and tag each expectation with the draw, so a failure names its case. Each case expects the drain message "勇者 はレベルを  1  下げられた" exactly once and reads the line text from the "after" shot.

Three round tests each define their own helper for a draw of k / 2^24: GlareDraw, DrainBaseDraw and NthDraw. I replace all three with the literal c.k * 0x1p-24f. Scaling by a power of two is exact, so the values do not change. Each case comment now says "k / 2^24", so the meaning stays visible. The low-intelligence jitter, INT(r × (5 − intelligence) × 10), also gets a declared function next to the other choice helpers. Its callers still need a look to confirm that they behave as before.

The test must pin down three things. First, the exact order and number of draws before the base. Second, that the rerolled maximum follows the single-precision sum, so the base at 0.333666623 is 2 and not 1. Third, that the hit points drop by the lost maximum on top of the 2 damage, as shown on the screen.